The custom install flow is only exercised with several customers listed in Custom.ini and a zipped project. The simpler case has no test: Custom.ini names just one install, and that install's project is a plain .VPR file lying in its folder. In that case there should be no page asking which customer to install. The customer's whole folder should land under VelProj, including stray files such as a bitmap, a non-driver .vdr and an unrelated zip. The project should carry the configured project name and the customer name the user types, and a project link should be created.

The existing flow test in this file covers choosing one customer out of several and checks that the drivers' port gets set. It tells me nothing about the single-install path. Nor does it cover the path where the project is a loose .VPR file rather than an archive, and that path probably goes through different code: copying a folder rather than unpacking. If that path regressed, for example by copying only the .VPR or by keeping the customer name baked into the file, nothing would catch it.

So I want a second flow test in CustomInstallFlow that sets up exactly this case on the fixture's medium. Custom.ini gets a CustomInstalls section with one entry, Only=Solo, and a Solo section. That section has Type=BRENTA, Folder=Solo, the two titles, ProjectName=Solo line and an empty CustomerName. The folder holds Line1.VPR, whose own CustomerName is "Own", plus Logo.bmp, a Pump.vdr whose content is not a real driver, and a small Spare.zip. The script enters through F3 and goes through the welcome, licence, main install and links pages. It then goes straight to TBrentaPickVprForm with no customer choice page. On TProjectOptionsForm it types "Solo Ltd" and "Solo", clicks through TBrentaPortForm and the ready page, and answers the finish message. If a choice page did appear, the scripted page sequence would not match and the run would not finish.

The assertions cover what matters to the user. All four files must exist under VelProj\Solo, so the whole folder is copied, not just the project. The copied .VPR must contain ProjectName=Solo line from the ini. It must contain CustomerName=Solo Ltd, which means the typed name wins over both the empty ini value and the "Own" already in the file. Velmar\Projects\Solo.LNK must exist.

Some edge cases are deliberate. The bogus .vdr checks that a file merely named like a driver is still copied and does not stop the flow at the port page. The zip in the folder checks that it is treated as an ordinary file. I do not assert anything about the port written into the .vdr, since that is the other test's concern and this file is not a real driver.